For bank 409, the bar code free field silently cuts the nosso número and the agency code when they are longer than their slots. The result is a valid-looking but wrong bar code. Values that do not fit should be refused instead, naming the offending field, as other banks now do.

Today TcbBanco409::GetCampoLivreCodigoBarra builds the field from a fixed "04" prefix, the due date as yymmdd, the agency in 4 places, its digit in 1, and the nosso número in 10. It then adds the nosso-número digit and a final M11 over "1" plus those. The agency, its digit and the nosso número go through F, which fits a value to its width. So an 11-digit nosso número or a 5-digit agency loses significant digits without any error. The check digit is computed over the shortened number, so nothing downstream notices.

I'll use FB for the nosso número and the agency, with kCampoNossoNumero and kCampoAgencia, matching the other banks' free fields. Because n feeds both the field and M11, one bounded call covers both. The agency digit stays on F. CalcularDigitoNossoNumero may format the number on its own, which still needs a look. A test should check three things: a 10-digit nosso número and a 4-digit agency give the same field as before, an overlong nosso número is rejected naming the nosso-número field, and an overlong agency is rejected naming the agency field.